Case-insensitive search only ignores case for the ASCII letters a to z. In a book whose text has accented or other non-ASCII letters, a query in one case does not find the word written in another, so readers miss pages. Searches should fold case the way the book's own text encoding does, and give the same scores as now for plain ASCII text. Search over a page's visible text also needs more than a bare score from each page: whether any or all query words appear, and where the first one begins in the text. A page that holds a query word should never score zero.

Right now, case-insensitive scoring runs everything through FoldAsciiCase. It upper-cases 'a'..'z' eight bytes at a time and leaves every other byte alone. PageScorer folds its words at construction, folds the page buffer in place inside ReadPage, and folds copies of the title, description and keywords on each Score call. Since no byte outside that range changes, the letters of a UTF-8 or single-byte accented book never match across case. Score then returns a bare int32, which is 0 whenever the weights sum to nothing. So a caller has no way to tell whether a word was found, or where.

I want folding to follow the book's TextEncoding through FoldCase from platform/text_case.h, so PageScorer takes the encoding as a constructor argument. Proper case folding can change a text's byte length, so I cannot keep folding the buffer in place without checking. In Score I try FoldCaseInPlace on the buffer. If what it returns differs from the page size, I fold again into m_folded and score that instead. Running FoldCase over a buffer that may already be partly folded should be harmless, since folding folded text is probably a no-op, but that still needs a check. ReadPage stops folding, so it returns the raw text.

Because the folded text's length can differ, ScorePreparedText takes the original length as an explicit argument. The weight term counted * 100000 / length keeps using the original length, which leaves scores for plain ASCII text as they are now. The position term works on offsets inside the text actually searched, so it divides by the searched length and clamps searched - next at zero. ScorePreparedText also reports the first occurrence through an optional pointer: npos when the word is missing, and 0 for the empty word, which counts as found at the start. ScoreText in the other file passes the original length in the same way.

The scoring body moves into ScorePrepared so that both Score and a new ScoreTexts can use it. ScoreTexts scores a text the caller already holds, which is what the visible-text search needs. It returns a PageScore with the score, the body's earliest first hit over all words, and anyWord/allWords. When the fold changed offsets, ScoreTexts maps the first hit back to the original text with FoldedOffsetToOriginal. For allWords, a query that repeats a word should not need it counted twice. At construction I map each word to a dense index shared with its first equal prepared word (m_distinct, m_distinctCount), and each call marks m_found by that index. A hit in any of the four texts counts. When any word is found but the score rounds below 1, I raise it to 1, so such a page is never dropped.

Prepare now returns a string_view into a caller-owned scratch string instead of a fresh std::string. Each of the three metadata texts gets its own slot in m_scratch, so preparing them costs no new allocation on each page. In case-sensitive mode Prepare returns the input view unchanged and reports that offsets are the same. The FoldAsciiCase test goes away along with the function, and other code that folded ASCII, such as the extension key lowering, moves to the encoding-aware helpers.

Tests should pin these down. A non-ASCII word must match across case in both encodings. A fold that changes length must give a sane position and a first-hit offset that points into the original text. ASCII scores must stay as they were. A repeated query word must not break allWords. A page where a word appears must score at least 1.